The HTTP client test file fails to build or run on Windows. It pulls in the HTTPS release host and update sandbox test helpers, which are Linux-only, and it has one HTTPS redirect test that needs them. Windows builds should compile and run the remaining HTTP client tests.

Right now the file unconditionally includes support/update_release_host.hpp and support/update_sandbox.hpp. The AnHttpsRequestFollowsRedirectsOnlyToHttps test uses test::TempFolder and test::make_test_certificates from those helpers to set up a host with its own test authority. That HTTPS host and its certificate setup only exist on Linux, so on Windows the file cannot compile. The other tests, such as AStatusIsAResponseAndNoServerIsAFailure and TheWholeRequestTimeoutCoversAStreamingBody, only need http_client.hpp and the fixture server, and they should keep running everywhere.

I could split the HTTPS test into its own file that Windows builds skip. But keeping it in place and guarding the two includes and that one test with _WIN32 is smaller, and it keeps the redirect test next to its HTTP counterparts. I'll add a short comment at the include guard that points to the windows_left_out.txt note so the gap stays recorded. A Linux build should still run the HTTPS redirect test unchanged, and the build files probably need a look to confirm those helper sources stay out of the Windows target.